Several UI test fixtures and capture tools each carry their own copy of two routines. One waits for Vonu's main window to appear, be visible, and have its list, tree and status bar with the expected number of rows. The other asks the app to exit, waits, and kills it if it hangs. The copies have drifted apart. Each kind of wait should behave the same everywhere and live in one place.

In this fixture, Start calls WaitForMainWindow with 30000 ms. It then polls for up to 10000 ms until the SysListView32, SysTreeView32 and msctls_statusbar32 children exist and the window is visible, and then waits up to 10000 ms more for ListViewRowCount to reach `rows`. Stop posts ID_APP_EXIT and waits 15000 ms for exit, but the code it captures is never checked. It then kills the process if it is still running. Other fixtures repeat this with small differences: one skips the tree and the visibility check, and another keeps its own kStartTime. I'm moving both routines into the shared support code. A VonuWindow struct with a WaitForVonuWindow that fills it keeps the handles the fixtures need. A negative `rows` means any row count.

One edge case: the helper returns false yet still fills *out with whatever it found. So I copy the handles into the fixture members before the ASSERT. That way Stop still has window_ for the exit message, and the row count can go in the failure message. ExitVonu returns whether the process exited and takes an optional exit code. Here I only check the return value, because this fixture never checked the code before. Tests should confirm that every fixture still starts and shuts down cleanly.